A run's error is not yet one value that carries its parts. Today the page code names the steps of a run with loose Czech strings. When a run stops, it throws exceptions whose message text is built at the throw site. The place a fault happened, its step, discharge and row, is baked into a sentence early. The window, brolk-cli and the report cannot tell what went wrong or where except by that prose. I want a run's stop to carry a structured error: a code, the page, and the place. Its words should be produced in one place, so every front end shows the same text.

Right now the weir and basin procedures mark their progress with calls like run.at(kStepHead, x.Q, row, …). Here kStepHead and its fourteen siblings are const char* globals in the messages unit, each a Czech phrase such as "výška přepadu". The step is therefore a string from the moment it is recorded. When seriesWithTailwater finds that adding the step does not grow the discharge, it throws PageError(kMsgSeriesDoesNotGrow), an exception that is nothing but text. The table page throws FieldError with a sentence already joined to the control title. The parallel row loop catches PageError and wraps a core::CalcError via run->fault(e). So the place of a fault turns into prose inside the page code, and any consumer that wants the page, the step or the row has to parse Czech.

The fix I'm making is to turn the step into an enumerator, Step, with Series, Tailwater, DesignHead, WeirCoefficient, Head, ChuteEnd and the rest. I also need a None value for a run that has not marked any step. Run::at then takes a Step instead of a const char*. RunPlace keeps the step as data, beside hasQ, Q and row. The words move into stepText(Step), a switch in the messages unit. errorText(RunError) builds the "VMK-OV, výška přepadu, Q = 10,0 m³/s (řádek 5): …" sentence from pageEntry(e.page).idText, the step, the formatted Q and the row. Stops become RunStop carrying a RunError made by codeError or controlError with a RunCode. For this file that means RunCode::SeriesDoesNotGrow. kMsgSeriesDoesNotGrow then only needs to live privately in the messages unit.

I considered keeping the const char* steps and only adding a RunError wrapper. But then the step would still be text, and comparing or testing it would mean string compares. Another option is a second parallel table of step names beside the strings. That keeps two lists that can drift apart. A switch over an enum class lets the compiler flag a missing case. The trailing return "" covers None and any value outside the enum.

Edge cases. Step::None must add nothing to the place text, so a fault before the first run.at reads just the page id. A row of 0 or -1 must not print "(řádek …)", and placeText only adds it for row > 0. Q must only appear when hasQ is set, so the two at overloads must stay distinct. at(Step, Deciding) resets place_ to a fresh RunPlace. The deciding controls also move out of the place into a separate deciding_ member, which is cleared on every at. I need to make sure the Q overload clears it the same way.

Every call site changes mechanically: seriesWithTailwater, weirHeads, chuteEnds, plainBasinDepths, closeSeries, writePlainLength in this file, and the table page's plainJumpAtZero and writePlainBasin. The ChuteEndEnergy, Contracted and similar steps are probably used in the rest of this file too. The catch in forEachRow must now catch RunStop and wrap fault(e) in a RunStop. FieldError and RunFault go away, so their other throwers and catchers still need a look. That includes the window, brolk-cli and the report, which should all switch to errorText.

Tests should pin down a few things. stepText should return the expected Czech phrase for each Step and an empty string for None. errorText should render the full place sentence with the decimal separator taken from the error, and drop Q and row when they are absent. A series whose step does not grow should stop with RunCode::SeriesDoesNotGrow rather than a message compare. A CalcError raised inside a chunk of forEachRow should come out as a RunStop whose place has that chunk's row.